Logging in can start the supervisor through two files: a systemd user unit and an autostart entry. A file counts as ours only if it carries our marker on a line of its own. When one of these files belongs to someone else, deactivation must still remove the file we wrote and leave the foreign one alone. Today it is not clear that each file is judged by its own marker. A foreign file whose marker only begins a longer line also needs attention. Deactivation should remove exactly the files activation wrote, because touching someone else's login setup is never acceptable.

Activation writes the unit and the autostart entry at the paths that sysext::login::paths() returns. It refuses to overwrite a file of the same name that is not ours, and the existing ForeignFilesOfTheSameNameAreReportedAndNeverTouched test covers that refusal. What is not pinned down is what deactivation does when the two files differ in ownership. The risk is a shortcut somewhere in the removal path. One version decides "ours" once for both files. Another looks for the marker as a prefix or substring, not as a whole line. Either would treat a foreign unit as ours, or leave our own entry behind because its sibling is foreign. I need to look at the deactivation code to see how it checks each file and fix whatever check is shared or loose.

The rule I want is simple. Each file is judged by itself, and it is ours only if sysext::login::marker stands alone on a line. A line that merely starts with the marker, such as the marker followed by "-and-more", is someone else's setting. Judging per file keeps activation and deactivation symmetric. Whatever activation wrote, deactivation removes, and nothing else.

I'll pin this down with one table-driven test that covers three situations. In the first, only the unit is foreign. In the second, only the autostart entry is foreign. In the third, both are foreign, and each carries the lookalike marker line. Each case starts from a clean state: both files removed and the parent directories created. Then it writes the foreign files and runs activate through appRelay(). After activation, each foreign file must be byte-for-byte unchanged, and both paths must exist, so ours is written wherever nothing was. After deactivate, each foreign file must still match exactly, and each file we wrote must be gone.

SCOPED_TRACE labels each case so a failure points at the right situation. The assertion messages state the specific promise that broke, for example "our unit removed beside a foreign entry". The both-foreign case matters separately, because there activation writes nothing and deactivation must remove nothing. That is where the prefix-match mistake would show up in both files, though the first two cases would catch it in their one foreign file too.